When the compositor settings file cannot be written, the change is silently lost: the setter only returns false, and the settings page still shows the value as if it were saved. The user should be told which file failed, and the page should show what the file really holds.

Today the setter opens kompmgrrcPath with QSettings, writes the key in its group, syncs, and reports only whether the status is NoError. On failure, the new value probably stays in the in-process QSettings data for that file. Other QSettings objects on the same path would then read back a value that never reached disk. Nothing records the failure, so apply and save cannot report it. I will read the previous value before writing. If the sync fails, I put that previous value back, or remove the key if it had none. Then I note kompmgrrcPath in FailedWrites and return false. I restore the old value rather than reload the file because QSettings offers no way to discard a pending change. The key-absent case matters: writing back an invalid variant would leave an empty key in place of a missing one.

The other writers need the same treatment. These are the compton setter, desktop shortcuts, the GUI effects list and the theme description. Callers such as Personalization::apply, Theme::apply and the module's save open a FailedWrites scope and emit one error message when any file is listed. A test should make the kompmgrrc file unwritable and call the setter. It should check three things: the setter returns false, a fresh QSettings on the path still reads the old value (or no key), and the path is noted so the caller's message names it.